External cross validation over the least-angle family (LAR through the elastic net) does not size its per-fold storage correctly. Fold fits that carry INCLUDE= effects, or whose STEPS= limit counts beyond them, can record more steps than there is room for. The merged grid has room for only one fold's knots, and the per-fold bookkeeping has the wrong shape. Group lasso shares one buffer between per-fold path maxima and other data. The fold fits also need the same column-scale rule as the main read. Storage should fit what the folds actually record, with no overruns.

Today `laterArrays` sizes the path methods with `steps + 1` records per fold. Here `steps` is the smaller of MAXSTEPS= and twice the candidate effects, further capped by STEPS=. That is wrong in several ways. The forced steps that a fold records before the path begins are not counted. STEPS= limits the steps beyond the INCLUDE= effects, yet it is applied as if it limited the total. `cvexGrid` gets only `mm` slots, but the merge puts every fold's knots into one grid, so it needs `k * room`. `cvexFoldEnd` and `cvexFoldLambdaMax` are allocated as `k * mm` doubles, although the cross-validation code reads the first as one int32 end index per fold and the second as one double per fold. `cvexFoldKnots` gets `k` slots, when it actually has to hold one fold's knots. For group lasso, `cvexFoldLambdaMax` and `cvexGrid` both alias `cvexFoldEnd`, so the fold ends and the per-fold maxima overwrite each other.

The per-fold room needs to be one formula that both the allocator and the recorder use. `recordFold` then compares `stepCount` against that same number and reports an internal error instead of writing past the end. I will put it in `vsfCVExFoldRoom`, declared in the shared data header. The formula works like this. The path limit is MAXSTEPS= (or INT32_MAX when it is zero) capped by twice the candidate effects. When STEPS= is positive, it further caps the limit at STEPS= plus the INCLUDE= effects, which is `forcedIn` less the intercept unless NOINT. The room is that limit, floored at zero, plus `max(forcedIn, 1)` for the steps recorded before the path. The floor matters when there are almost no effects and the doubled count goes negative. The `max(…, 1)` keeps at least one slot for the model with no forced effects.

With the room fixed, the path branch allocates keys of `3*k*room`, values of `6*k*room`, and grid and curve of `k*room`. The curve doubles as the merge's scratch copy of the grid, which is why it matches the grid's size. `cvexFoldKnots` gets `room`. Because the record index is an int32, I refuse the layout with -2 when `k * room` exceeds INT32_MAX, rather than letting the indices wrap. Group lasso keeps its own step count and needs no grid merge, so its grid and fold knots can alias the curve. The fold ends (int32) and fold maxima (double) are then allocated once, with `k` entries each, for both methods. That removes the aliasing that clobbered the maxima.

The second need comes from the fold fits. They standardise with the moments of their own training rows, so they need the same scale rule that the read uses. I considered copying the tolerance logic into the cross-validation file, but two copies of the constant-column test would drift apart. So I am moving the computation into `vsfColumnScale`, and `vsfColumnMoments` now delegates to it. `kConstantColumnTolerance` moves into the `vsfread` namespace of this file, so the new function can reach it.

While extracting it, I am making the guards explicit. If the frequency is not above 1 or the weight is not positive, the result is missing. The guards are written as negated comparisons, so a NaN input also gives missing. Previously, without NOINT, a zero weight divided through to a corrected sum of squares that failed the tolerance test, leaving the scale missing. A corrected sum of squares at or under the relative tolerance still counts as zero variance, so the result is missing.

Tests should cover several cases. One is a cross-validated LAR fit with several folds and many effects, where the merged grid clearly exceeds one fold's knots. Another is a fit with INCLUDE= effects and a small STEPS=, where every fold's records are present and none is reported as too many. Another is a group lasso run where each fold's reported path maximum is intact. An oversized folds-times-room product should fail cleanly. For `vsfColumnScale`, tests should pin a constant column, a single row, zero weight, NOINT scaling about zero, and an ordinary column matching one over the sample standard deviation.